The reference-list form header puts its classes (the traits struct, the list forms, the add-dialog forward declaration) in the global namespace, while OpenOrder sits in tome::ui. The forms should live in a proper project namespace, so they stop polluting the global scope and risking name clashes.

Today the header forward-declares AddRefDialog globally and opens tome::ui only to forward-declare enum class OpenOrder. RefListTraits then spells out tome::ui::OpenOrder, and RefListForm with its subclasses (frmPublisherList and the others) are all global. I want everything in the header wrapped in tome::forms. Qt forward declarations such as QLabel and QLineEdit stay at global scope, before the namespace opens. AddRefDialog and OpenOrder get forward-declared inside tome::forms, and the namespace closes at the end of the file. That lets addOrder use plain OpenOrder.

Moving the OpenOrder declaration changes which enum the name refers to, so its definition has to move into tome::forms as well. An opaque declaration of a scoped enum in a different namespace than its definition would give two distinct types. The same goes for AddRefDialog's definition. The matching .cpp files need their definitions wrapped or qualified, and every caller that names frmPublisherList and its siblings needs a tome::forms qualifier or a using declaration. A build confirming the traits tables and dialog factory pointers still link is the main check.